The DiffBar geometry helpers (bandsForBlocks, currentRowMarkY, rowAtBarY, bandForBlock, rowStep) and Rounding::roundHalfEven use lower camel case. Most of the surrounding code, such as DrawDiffBars, SetBands, SetMark and RowIsVisible, uses upper camel case. Rename these helpers to match the project's style so the names read consistently wherever they are called. Their behaviour stays as it is.

In frmFileDiffs the diff-bar code calls three free helpers in the DiffBar namespace. DrawDiffBars builds the bands from m_model.Blocks() with bandsForBlocks. MarkCurrentRowInDiffsBar gets the mark height from currentRowMarkY. ScrollFilesToPointInDiffBar maps a click height to a row with rowAtBarY. Each call sits right next to upper camel case members like SetBands, SetMark, SetTopRow and SetRow, so the helpers stand out. The fix is a straight rename to upper camel case: BandsForBlocks, CurrentRowMarkY and RowAtBarY, with BandForBlock, RowStep and Rounding::RoundHalfEven following the same rule. Signatures and arguments do not change. Keeping the old names as aliases would leave two spellings in the code, so I am not doing that.

Other code has to move with the rename. The declarations in the DiffBar header change, and so do their definitions and the geometry test, which calls BandForBlock, BandsForBlocks, CurrentRowMarkY, RowAtBarY and RoundHalfEven. I will grep for any other callers of the old names, since a missed one fails at compile or link time rather than misbehaving. While I am in these files I will reflow them with the formatter so they stay consistent. No new test is needed, because the existing band, mark and rounding cases already cover the behaviour. What matters is that they compile against the new names and still pass without any change to their expected values.